Several of the test sources no longer match the project's formatter. Long initializer lists, `QTest::newRow` data rows, `for` range lists and argument lists are wrapped by hand in a way the formatter would lay out differently. Any file someone touches therefore picks up unrelated whitespace churn, and a formatting check, if one is run, would flag these files. The tests should be brought in line with the formatter's output across the test sources. No test data, row names or assertions may change: the suite must behave exactly as before.

Right now the data-driven test functions build their rows with hand-wrapped continuations. The Modbus request table puts the "identity and version" hex pair on a continuation aligned under the first `<<`. The bootloader sequence rows ("write, read back", "unerased flash", "erase pages", "global erase") pack their `QStringList` entries into irregular runs. The "everything" argument row in the options test bin-packs about thirty-five strings across a few lines. `helpNamesEveryOption` wraps its option list under the loop header, and the fuzz loop splits a `Bytes{...}` initializer at an odd point. None of this is wrong for the compiler, but it is not what the formatter produces. The next person who formats the file would get a large diff mixed in with their real change.

The other test files have the same problem in the same places: the `mbpoll` base argument list, the `stm32flash` invocation, the long `QCOMPARE` against the bootloader's command list, and the `sim.start` call with flash, state and log paths. So I treat this as one sweep over the test sources rather than a fix to a single file.

I could leave the awkward blocks alone with formatter-off markers, or adjust the style configuration so that bin-packing survives. Both keep hand layout that nobody will keep consistent, and changing the configuration would reflow the rest of the codebase too. The cheaper and more stable choice is to accept the formatter's output as it is. That holds even where the result is less pretty. The clearest case is the "everything" row, which becomes one string per line because the whole list no longer fits next to the row name. The long row lists become column-aligned tables, which actually read better for the sequences of command and reply pairs.

The things to watch are ones a formatter normally respects but I still want to confirm. The trailing comment on the "unerased flash" row must stay attached to that row. String literals such as "de ad" and the hex payloads must not be split or merged. The order of entries in every list has to stay identical, because the bootloader tests replay those steps in sequence and the options test walks the arguments in order. The `Bytes{...}` in the fuzz loop keeps the same six elements in the same order. Only the line break moves.

Nothing outside the test sources needs to change for this. I should still check whether the formatter configuration and any format-check script cover the test directory. If they do not, the files would drift again. That deserves a look, but it is not part of this cleanup.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the same rows, the same row names and the same expected bytes. The practical check is that running the formatter over these files afterwards produces no further differences. I should also confirm that the whitespace-insensitive diff is empty, which shows that no token moved or changed.